The library sources and their tests are formatted inconsistently. Pointer and reference markers sit next to the type in some places. Single-statement `if` and `for` bodies share the line with their condition. Namespace and class braces open on the same line. Some calls run past a sensible width. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower.

I want every file, this variable-table test included, brought to one consistent, tool-enforced style, so later changes carry only real edits. No behaviour or test expectation may change.

Right now this test file, which covers variable lookup, filling, text boxes and walking the places of a sheet, is written in a loose house style. The helper `CellAt` sits in an anonymous namespace whose brace opens on the same line. Its pointer declarations read `RecordEntry* e`. Its early return shares a line with the `if` condition. The closing comment is `}  // namespace` with two spaces. The `CoreVariables` fixture puts its brace on the class line and its `protected:` label flush left. The same habits appear in the other library and test sources, for example the BOF and page-setup writers and the BIFF8 string readers. So this is a project-wide concern, not something local to one file.

The need is consistency, not correctness. Every developer's editor formats these differently today, so unrelated whitespace keeps creeping into real changes. I want one formatter configuration applied to everything. From then on the tool decides placement, and reviewers stop arguing about it. I am choosing to run the formatter across the whole tree in one go rather than fix files as they are touched. Piecemeal reformatting would mix style churn into functional changes for months, which is exactly what I am trying to end.

The style I am settling on works like this. Braces go on their own line after namespaces, functions and class declarations. Access specifiers are indented by two. Pointer and reference markers bind to the name, as in `SheetData &s0` and `const char *name`. Statement bodies of `if` and `for` move to their own line even when they are a single statement. The namespace closing comment uses a single space. Overlong calls such as the `PutKeyedRecord` call for the character `CONTINUE` record wrap under the opening parenthesis. Trailing comments on consecutive lines stay aligned but with tighter padding. Compact forms I am not forcing elsewhere are left as the formatter keeps them: the local `struct Case` initializer, the lambda in `addBox`, and the braces of range `for` loops.

The edge cases are about not changing meaning. Splitting `if (...) return e;` onto two lines is safe only because the body is a single statement. The same goes for the `break` in the place-walking loop and the two `push_back` calls that sort records into `txos` and `continues`. I need to check that no reflow changes which statement an unbraced `if` governs. I also need to check that no wrapped call splits a string literal or moves a `<<` message to the wrong assertion. The comments in `SetDefaultPageSetup` only change spacing, and their text stays as it is.

Nothing else has to change in logic. The formatter configuration itself probably needs to live at the repository root so editors and any CI check pick it up. I should look at whether a format check is worth adding so the tree does not drift back. Any generated or vendored code may need excluding, which still needs a look.

For verification, the test to pin this down is the existing suite run unchanged. Every expectation must still hold, for example `PutVariableLong` returning -37 for "**zz" and "*a", the walked columns being 7 then 3, and two TXO records with the first length of 6. Because no assertion or value moves, a green run plus a clean formatter check over the tree is enough to show the change is whitespace-only.